The bookkeeping settings tests do not cover three windows: the state-of-the-books overview, the account chooser and the synthetic-account chooser. I want tests that pin down what each one shows and returns.

The overview should list the tracked accounts with receipts, expenses and balance up to the working date, with the opening balance included. A negative balance should show in blue, and a row should open that account's journal. The account chooser should hand back the chosen account on OK and leave it unchanged on Storno. The synthetic chooser should offer only accounts not yet in the chart.

The settings test class already covers account types, special accounts, bank numbers and year deletion. It never opens TfrmStavPU, TfrmSelect or TfrmUctovaOsnovaSynt. These windows show derived figures and hand values back through modal dialogs, so they can regress without any test noticing. I am adding three slots to the same test class, reusing its fixtures and helpers such as accountId and child.

For the overview I need journal lines, so I am adding a cashLine helper. It creates a cash document through pu_pokladna_new, using the 2026 series of the given agenda and the cash account, then adds one PU_DENIK_NEW line in whole crowns. The working date comes from the module host's PU_AktDatum setting, set to 10 May 2026. I mark 211001 and 221001 as Sledovat. I post one receipt to the cash account, one expense dated 2 April, one on the working date itself and one on the day after. The working date is inclusive and the day after must be left out, so the expected cash row reads 1 200,00 received, 3 450,00 spent and −1 250,00 balance. The bank row has no movement but shows 20 000,00, which pins down that the opening balance is counted. The title caption must carry the date, "Stav účetnictví ke dni 10.05.2026". The colour check is exact: blue on the negative balance cell only, not on the receipts cell and not on the positive bank balance. For Detail I install a capturing opener through SetDenikUcetOpener rather than opening the real journal. I select the bank row by ID 221001, because the account number is the row key, and expect that number passed on and the window's result to be mrCancel.

The choosers run modally, so I am adding an onModal helper. It schedules a zero-delay timer that finds QApplication::activeModalWidget, acts on it and records that it ran. It then calls the opener and fails if no modal window appeared, so a chooser that silently stops being modal cannot pass. This is simpler than driving the event loop by hand. A listRows helper joins chosen columns with "|" so whole rows compare in one line.

For TfrmSelect, Prepare must list exactly the current year's chart, as counted in PU_OSNOVA, and select the account passed in by both Ucet and ID. I check a second account so a default first-row selection cannot pass. Through Choose, OK after picking 211001 must write both fields back. A second dialog that selects 684001 and presses Storno must leave the previous choice in place.

For TfrmUctovaOsnovaSynt, the list must contain class 5, group 50 and account 502, in hierarchical order. It must not contain the synthetics already in the chart: 211, 221, 311, 501, 518 and 684. With a group selected, cmdPridat is disabled and Pridat leaves the result at 0. Selecting 502 enables the button. ChooseSynt with Pridat returns mrOK and the 502 ID. Storno returns mrCancel and resets the out value to 0, which I check by reusing the variable that already holds 502.

The new headers are fSelect, fStavPU, fUctovaOsnovaSynt, uPUInternal (probably for the opener hook), Money, STitle and QColor. Whether the blue colour comes through ForegroundRole on the underlying model still needs a look when I write the check.